Pages can't ask for the active page to refresh through their page context. Only the main window can run that refresh. Page tests that use the window-less context can't see or exercise it. Pages and test doubles should be able to trigger a refresh of the active page the same way they trigger other orders.

Today the main window declares pgMainChange as its own public, non-virtual member, documented as running the refresh handler of the active page. Pages reach the window only through IPageContext, so a page holding just the context can't ask for the refresh. I'm moving it onto the interface as a pure virtual next to SetBusy, with the same comment, and marking the window's declaration override. I'm not having pages cast to the window, because that would tie them to the concrete class and break the window-less test double.

The double then needs its own version. It records "pgMainChange" in Orders() and remembers the tab sheet made or shown last, in both CreatePage and ShowPage. It runs that sheet's handler from the event manager, and runs no handler when no sheet has been made or shown yet. A test should pin the recorded order and check that the last-shown page's handler runs again.